When a data file cannot be read or saved, the message the player sees gives a reason, but that reason is put into English words deep in the file-storage layer, through strerror or fixed strings. So it cannot be translated, and the wording is spread between two places. The storage layer should report only what it found: a system error number, or a kind of problem such as the name being a folder, a pipe or a link. The score book, which writes the player's message, should turn that into translatable words. The score book tests should follow this.

Today `reasonOf` turns an errno into text with `std::strerror`, and `whatIs` returns fixed English strings such as "it is a folder" or "it is a pipe". Other spots hand over literals too, such as "another copy of the game is saving it" in `FolderLock` and "it is not one of the game's files" in `FolderStore::read`. `StoreError` carries these as a `QString reason`, and `lineFor` in the score book pastes them into the message unchanged. The fake store in these tests works the same way: `store.failing`, `store.journalIs` and `store.writesFail` hold arbitrary strings like "Permission denied" or "it is a folder, not a file". So the tests never check the wording the game really uses. They only check that a string travels through.

I plan to give the platform side a `Reason` enum and a small `Why` value that holds a reason plus an errno for `Reason::System`. `StoreError` will carry `Why` instead of text. A `words()` function in the score table code will map each reason to a phrase through `QCoreApplication::translate` in the "scores::ScoreBook" context. For `System` it keeps using strerror on the stored number. I could instead wrap the existing literals in tr() where they sit, but then the storage layer would own player-facing text and a translation context that belongs to the UI. Keeping every phrase in one switch also lets the compiler warn when a reason has no words. `NoJournal` nests an errno inside a longer sentence, so `words` calls itself for the system part.

The fake store has to change to match. `failing` and `journalIs` now hold `Why` values, and `writesFail` probably becomes an optional `Why`, so it is cleared with `reset()` instead of `clear()`. The tests set real errno values, EACCES, EROFS and EIO, so the test file probably needs `<cerrno>`.

Because the text now comes from the real wording, the hiscores expectation must read "it is a folder" where it used to read "it is a folder, not a file". The tests should still check that a failing high score file is reported once and left as it is. They should also check that a journal that is a pipe is told only once, and that a failing card-back save still gives the full "could not save the file" message.